The expense page writes its own copy of every field caption: the date, reference number, description, amount, TPS, total, TVQ, the two addresses, the return-home box and the distance. When a save runs into a conflict, the question put to the user names fields by the model's wording, so the page and the question can drift apart and point to a field under a different name than the one on screen. The captions should come from the same source the conflict question uses. The address-search hint should also read the same as on the other pages that offer an address search.

Today `DepensePage::buildForm` passes string literals to `fieldBlock` for each caption: "Date dépense", "No Réf.", "Description de la dépense", "Montant", "TPS", "Montant total", "TVQ", "Point départ", "Point arrivée" and "Distance KM". It also builds the `m_retour` checkbox with the literal "Retour à domicile". The model has its own field names, and those are what the conflict question shows when it names a field. The two sets of strings are kept by hand in separate places, so a change of wording in one leaves the other behind, and the user can be asked about a field whose name does not match anything on the form.

The fix is to let the model own the captions. `DepenseModel::fieldLabel` takes a `DepenseModel::Field`, and the form should call it for every field it draws. I'll add a small local lambda, `label`, at the top of `buildForm` that captures `this` and forwards to `m_model.fieldLabel`. That keeps each `fieldBlock` call short and makes it plain that every caption comes from the model. The other pages move the same way: the animal, client, attente and modele horaire pages all read captions from their model's `fieldLabel`, so the expense page follows the same pattern. A comment above the lambda will say why the captions come from the model, so nobody puts the literals back.

The search buttons for the two addresses take their tooltip from `searchText`, which is currently the literal "Rechercher adresse". ParamAppPage uses the same wording for its address-search button and is switching to the shared `kPlacesSearchText`. I'll point `searchText` at that constant with `QString::fromUtf8`, so every address search carries the same hint. This probably needs the header that declares the constant to be included here, if it is not already; I still need to check that.

Several strings stay local because they are not field captions and the conflict question never names them: "Calculer les taxes", "Effacer la TVQ", "Calcul Kilométrage" and the other button tooltips apart from the address-search one. The object names such as "descDepense", "tps" and "retourDomicile" also stay as they are. Tests and styles find widgets by those names, so they must not move. The `errors` array and its order into `m_numberErrors` do not change either. They still follow the model's numbers: montant, TPS, total, TVQ, distance.

There is one edge case: each enum value has to map to the right caption. If I pass `DepenseModel::Tps` to the TVQ block, or swap `DateDepense` and `RefNum`, the page would be silently mislabelled. I should also confirm that `fieldLabel` returns a caption for every value I pass, including `RetourDomicile`, which is a checkbox rather than a text field. If any of these returns an empty string, the form would show a blank caption.

A test should build the page and, for each field, compare the caption shown next to the widget with `m_model.fieldLabel` for that field. It should also compare the `retourDomicile` checkbox text with the model's label for `RetourDomicile`. Finally, it should check that the `searchDepart` and `searchArrivee` tooltips both equal the shared places-search text, so the expense page and the settings page stay in step.